Deleting a daily cash entry, or a minister's tithe entry, removes only the entry. The paid posting that saving it created stays in Contas a Pagar or Contas a Receber, so the books keep an amount for an entry that no longer exists. Deleting should remove that posting in the same step. When the posting was changed, deleted or can't be told apart on the payables side, the confirmation should say so and let the user decide. Editing an entry whose posting was changed over there should be refused before the confirmation question is asked, not after.

Today `FrmLancamentosDiarios::excluir` runs inside `Guarded`. It takes the number from `txtficha`, asks through `confirmaExclusao`, and calls `excluirLancamento(ficha, loadedRow(this))`. The declaration's comment says plainly that the entry is deleted and "its pagar row stays". The ministers' screen, `FrmLancamentosDiariosOb::excluir`, does the same against `kLancamentosOB`. Nothing ever looks for the paid row that the save posted under the entry's number, so every delete leaves an orphan on Contas a Pagar or Contas a Receber.

The cause is that there was no way to find which posting belongs to an entry. The lancamentos side already mirrors an entry into a `LinhaPagar`, and the change path already matches rows by date, payee, amount, account and, except for the tithes, purpose. I am generalising that match into a lookup, `postagemDoLancamento`. It reports one of four states. Achada means one row still shows the posting. Alterada means none shows it, but one row of the number still holds its payee and account. Ausente means nothing is left for it. Indistinta means several rows could be it, which can happen because both tables share numbers.

I am putting the screen part in one shared `income::excluirLancamentoDaTela`. It takes the screen, the table and the not-registered message, so both screens make the same one-line call and `novo()` only when it reports a delete. The ministers' screen therefore needs to include the daily screen's header. The alternative is to keep calling `confirmaExclusao` and add checks after it. I'm not doing that, because the confirmation text itself has to differ by state.

When no entry exists, the screen beeps and shows the given message. Achada asks the plain yes/no question. Ausente and Indistinta also ask yes/no, but the text says which screen holds the posting (`telaDaPostagem` picks it by whether the type contains "Entrada"), the number and the amount. For Indistinta it also gives the count and says the entry goes without those rows. Alterada shows the changed row's number, due date, description, payee and amount, and asks yes/no/cancel. Yes deletes both, No deletes only the entry, and anything else aborts. What the question showed is then handed to the new `excluirLancamento(tabela, ficha, carregado, vista, comAlterada)`. If the posting is no longer found the same way, or the row changed in between, that call refuses with a changed-elsewhere error, so a confirmation given against stale data deletes nothing. The old table-taking `excluirLancamento`, which only forwarded to `excluirPorFicha`, goes away.

For `alterar`, both screens now run `vencimentoValido(txtvencimento)` and a new `alteracaoCabeNaPostagem` before `alterarDaTela` asks its question. That function runs `conferirAlteracao` inside `Guarded`, whose return value it relies on as a bool. It skips the check when the loaded row's Ficha differs from the number shown, because the change itself already refuses that case and would report it better. I still need to check that `Guarded` really returns whether the body threw, and that `conferirAlteracao` raises the "não foi alterado" error that `postagemNaoAchada` builds.

Tests should cover each state against a real pagar table. Achada should delete the entry and exactly that row. Ausente and Indistinta should delete only the entry. Alterada should delete the row with Yes, only the entry with No, and nothing with Cancel. A row edited between the question and the delete should delete nothing. An entry of the other table with the same number and posting should end up as Indistinta, not as the wrong row. On edits, a posting changed on the payables should be refused before any question, and a mismatched loaded Ficha should still fall through to the change's own refusal.